Three UI test files for the channel colours dialog each keep their own helper that checks whether a list control still matches the table behind it. All three helpers are called InStep, but each checks something a little different. In the account-commands tests it checks the channel list item by item. In the pool-commands tests it checks the pool through the item-to-entry mapping. In the failure-walk tests it checks both at once with its own merged loop. The copies can drift apart. I want one shared definition of "channel list matches the channels" and one of "pool list matches the pool", used by every suite, so a fix to either check reaches all tests.

Today the account-commands test file defines a file-local InStep(dialog, list). It reads ListTexts and ListColors from the channel list, fails if the item count differs from channels().count, and otherwise requires item i to show names[i] and colors[i]. The pool-commands file has its own InStep with the same signature. That one walks the pool list through PoolEntryOfItem, rejects an entry that is out of range or already shown, and compares name and colour against the mapped entry. The failure-walk file has a third variant that takes the window, looks up both lists by control ID and runs one loop for both. That loop uses a shared shown vector sized kMaxChannels, and its failure messages are terser. So there are three pieces of logic for two ideas.

Nothing is wrong with the channel check itself. The cost is duplication: if the list ever stores colours differently, or the pool mapping rule changes, the same fix has to land in three places. The merged loop in the failure-walk file is also the hardest to read, and it is the one most likely to fall out of line without anyone noticing.

My plan is a small shared test header with two inline functions in namespace uitest: ChannelListInStep for the positional channel check and PoolListInStep for the mapped pool check. I move the bodies over essentially unchanged from the two per-file helpers, so their failure messages keep their wording. In the header I use std::vector<std::string> rather than the Texts alias, because that alias is declared per test file and the header cannot rely on it. Both functions take the dialog and an HWND, so they stay independent of control IDs.

I don't want a single combined helper in the header. The account and pool suites each care about one list, and a combined check would hide which list failed. The failure-walk file still wants "both lists", so its InStep turns into a thin wrapper. It gets the two HWNDs with GetDlgItem, runs ChannelListInStep first, and runs PoolListInStep only if that passes, otherwise it returns the channel failure. The behaviour changes slightly there. The pool's duplicate tracking now uses a vector sized pool.count instead of kMaxChannels, but the range check before indexing guards it the same way. The failure text is now the richer per-list message.

In this file the work is simple: include the header, delete the local InStep, and rename each call site to ChannelListInStep. The arguments stay dialog() and w.channels. The pool-commands file gets the same treatment with PoolListInStep. The failure-walk file is also shedding its local Saved and raw-registry helpers in favour of shared ones, such as test::Saved and a raw registry header. That is separate, but it has to build together. Because the functions are inline in a header, including it in several test translation units causes no ODR trouble.

No new test cases are needed. The refactor is correct if every existing suite still passes. The add, remove, recolour, equal-name and full-list tests here should still see the channel list matching the table after each command. It is worth confirming once, by hand, that a deliberately wrong colour or an extra item still produces a failing AssertionResult through the shared helper, so the move hasn't made the check vacuous.